The command-line tool and the window each solve a wall case their own way. Both read the three entries, find the surface temperature and compute the heat flows, then catch a failed solve in their own code and word the failure with their own text function. On top of that, three separate pieces of code decode UTF-8. Any fix to the solving, the failure wording or the character handling has to be made in several places, and the two front ends can drift. I want one shared way of solving a case and one way of wording its failure and handling UTF-8, so that both front ends report the same results and the same sentences.

Today `cli::solveCase` fills a `CaseRow` inside its own try block. It calls `model::readEntries`, `model::findSurfaceTemperature` and `model::computeHeatFlows`, and fills each shown value through `model::shownValue` and `model::formatShown`. It catches `model::SolveAbort`, then clears the texts, keeps the settled pass count when it is above zero, records the reason and sets the error from `abortText`. The window's `app::solve` repeats that sequence with its own catch and uses `abortMessage` for the wording. The row file also keeps a private `utf8Sequence` validator for JSON output. The entry reader has its own `decode`, and the failure text builds UTF-8 bytes by hand in `quotedGlyph`. None of these shares code, so each copy can drift from the others.

The cause is that solving and wording were never pulled below the front ends. I'm taking `model::solveCase` as the single solve path. It returns a `model::SolvedCase` that holds either a solution with its flows or an abort, and the window passes a callback for its diagnostic line. Wording moves into `text::failureSentence`, and column and field names move into the `text` namespace. I'm choosing a returned value over keeping try/catch in each caller because the catch block is exactly where the two front ends diverged. With a value, each caller only branches on `solved()`.

In this file I split the work in two. `solveCase` becomes a one-line call into `fillRow`, which takes an already solved case, so a caller that already holds a `SolvedCase` can fill a row without solving again. `fillRow` assigns the inputs, resets the reason and the error, and sets `solved` and `passes` from the result. A failed row now gets zero passes rather than the settled count. `forEachField` writes a number in the passes field only when the row is solved, so the printed output keeps an empty field. Any other reader of `row.passes` on a failed row still needs a look. On failure the texts are cleared, the reason comes from the abort, and the error comes from `failureSentence`. That is the same sentence the window shows, which is the whole point.

For JSON I replace `utf8Sequence` with the shared `model::decodeUtf8`. In this branch the lead byte is at least 0x80, so a valid character there is at least two bytes long. I therefore read a size of 1 as "not a character", append `model::replacementCharacter` through `model::appendUtf8`, and advance one byte. Otherwise I copy the sequence unchanged. This only holds if the shared decoder rejects what the old validator rejected: C0 and C1 leads, leads above F4, overlongs after E0 and F0, surrogates after ED, anything past F4 8F, and truncated tails. Each case must report size 1 so that every bad byte becomes its own U+FFFD.

Elsewhere, `readEntry` switches to `decodeUtf8Text`, and `quotedGlyph` uses `appendUtf8`. The old `cli/abort_text` becomes `text/failures`, and `entryName` gives way to `entryFailureSentence`, which takes the caption. The includes in this file change to `model/solve_case.h`, `model/utf8.h` and the three `text` headers. The row header has to declare `fillRow`. Every other use of `abortText`, `entryName` or the `model::resultFields` names also has to move.

Tests should pin down the following. A solved row has the same values and texts as before, and its passes field holds the solver's count. A failed row has empty result texts and an empty passes field, and its error equals `text::failureSentence` for the same abort. For JSON, each kind of ill-formed byte gives exactly one U+FFFD, and valid two-, three- and four-byte characters pass through unchanged.